The fault tests, and the small helper program they drive, reach into the window layer to get the wording of a failure reason. They do the same for the card file model and the settings helpers, even though none of them open a window. Commands that run without a window, and the tests for them, should not depend on the GUI layer just to turn a store fault into text or to read a card file. The wording a user sees must stay exactly the same. It matters because a change to the window code should not ripple into tests of saving and history.

Today this fault test file includes "window/problem.h" and calls window::reasonText(...) in several places. It checks that the reason text for a store::Fault::system(ENOSPC), EIO or EACCES appears in what a run reports. It also builds the expected "Done\nNotKept: " line from it, and uses it to describe an unexpected status in a QFAIL. None of this is about a window. The tests only need the same function that turns a fault into Japanese text. The dependency is there because reasonText happens to live beside the window code.

The problem module is moving into a core layer, which neither the command-line path nor the window owns, and the card file and settings modules are moving with it. The alternative the code suggests is to keep window/problem.h and have it forward to the new place. That would leave tests and the helper still naming window:: for something they should not depend on, so I will rename every use outright. The includes become "core/problem.h", sorted first among the project headers. The calls become core::reasonText with the same arguments. Nothing about what is compared changes. The tests still check that the system's reason appears in the output, that the old bytes are kept, and that no version is left. They should pass unchanged once the move is done, and that is what shows the text itself did not move or change.

Other files need the same treatment. The commands test uses window::CardFile and window::ShownCard, which become core::CardFile and core::ShownCard, along with its reasonText calls. The history test calls reasonText in its QVERIFY2 messages. The fault helper program calls window::writeBackColour, which becomes core::writeBackColour, and includes settings from the window folder. I still need to check the build files so that the core sources are built into a library the tests and the helper link against without pulling in the window target. I also need to check for any remaining window/problem.h include elsewhere in the project.

One edge case is that shortWriteKeepsItsReason has a local variable named window, a bool that decides whether to read run.output or run.errors. It sat oddly beside the window:: namespace in the neighbouring statement. With the call now core::reasonText, that clash in reading goes away, and the local's meaning is unchanged. I will not rename it, since the test's branches on it stay as they are.